Tileset and sprite images are now held as a toolkit-independent picture type instead of wxImage. The tests still read pixels, sizes and alpha with wxImage calls. They need a simple way to check the size, colour and coverage of these pictures so the existing checks and a new cross-format check keep working.

The test support file already has helpers like writeStripPng and stripTileColour, which the image-loading, Tiled-import and document tests use. Those tests used to call GetRed, GetWidth, GetSize and IsSameAs on the image fields. Now that tilesets and sprite types carry a Picture, that API is gone. A Picture offers width(), height(), a packed rgb() buffer, hasAlpha() and alpha(). So I want three small shared helpers in the support file, declared in its header: sizeOf returning a wxSize, colourAt returning a wxColour, and alphaAt returning an int. This keeps each test from doing its own pointer arithmetic.

The rgb buffer is three bytes per pixel, row after row, so the offset is (y * width + x) * 3. The alpha buffer is one byte per pixel. I do the index math in size_t so large images don't overflow int. When a picture has no alpha, alphaAt returns 255 (opaque). That matches how the new format test treats a wxImage with neither alpha nor a mask, so the two can be compared directly. The helpers do no bounds checking, and the caller is expected to stay inside the picture.